Deleting or inserting a few channels in the unfiltered view currently throws away the whole display order and catalogue (satellites, providers, languages, CA systems) and rebuilds everything from the database. On large channel lists this is slow, even when the catalogue cannot have changed, for example when a deleted channel was not the first of its provider or language. When the view is unfiltered and the catalogue would come out the same, it should follow such moves instead of rebuilding. The result must always match what a full rebuild shows, including the catalogue's order.

Today `followData` has two paths. It refills while keeping the order only when `orderKept` is set and nothing is filtered. Any other case goes to `Fill_All`, which calls `RebuildDisplayOrder`. That function walks every slot, builds the order, and collects each catalogue list in first-met order. A deletion or insertion never keeps the order, so it always pays for a full rebuild. In the unfiltered case the order is simply every slot from 0 up, so the order itself is cheap to redo. The expensive part is the catalogue, because its entries are listed in the order they are first met.

The catalogue stays valid after a move under two conditions. No entry may lose the service where it was first met. No added service may introduce an entry or be met earlier than an existing entry's first meeting. The catalogue does not record where each entry was first seen, so I plan to store, for each list, the slot of its first meeting. These vectors fill in `RebuildDisplayOrder` next to each `push_back` and empty in `clear()`. Providers and languages go through the deduplicating set. Its `add` currently returns nothing, so I change it to return whether the value was new. That keeps the first-slot vectors aligned with the entries, including when the set limit is reached or a name longer than `PackedText::kBytes` falls back to a text compare.

The check function gets the database, the move map (old slot to new slot, or `SlotMap::kRemoved`; slots past the map keep their place), and the old count. It rejects the move if the surviving services do not keep their relative order, or if one lands at or beyond the live count. That count is the service count capped by capacity. The new slots nobody moved into are the added services. I cap them at 16, because each one is checked by a linear search through the entries, which only pays off for a few. Next, every first slot is mapped through the move; if one was removed, I bail. For each added service I look up its satellite (only if `placeOf` gives one at or above zero), its provider (only if non-empty, with non-letter names counted as "Autres"), its language (with non-letter codes counted as "aud"), and each non-zero CA code. Each must already be an entry whose first slot comes before the added one. An entry that is missing because a list limit was hit also fails the lookup, which falls back to a rebuild as it should.

All of this runs on a copy of the catalogue, and the copy is assigned only on success. A false result therefore leaves the catalogue untouched for the rebuild that follows.

In `ViewModel::followData` I add an optional pointer to the move map. The new path applies only when the view is unfiltered with no messages changed, and the current order is the plain slot order: the last position holds `oldCount - 1`, or the order is empty. It then refills keeping the order, resets the slots to 0 up to, but not including, the capped count, and refills the grids. Callers that delete or insert still need a look so they pass the map.

Tests should compare the catalogue and all four first-slot vectors against a fresh refill after each step, with two steps in a row so the second relies on the first's bookkeeping. The steps are: deleting a channel that is not first of its kind, deleting the first channel of a provider and language, deleting the first channels of both satellites, inserting a copy after its kind, inserting a copy before the first of its kind, and adding a channel with a new provider at the end.